Files this process made are trusted by device and inode only. If such a file is later overwritten by someone else, or deleted and its inode reused, it still skips the checker. A base the process wrote and closed cleanly is checked again on every reopen, which is slow for large files. Trust should follow the file as this process last left it. A file filled with one repeated byte should be rejected as not a base. The refusal message is missing its closing quote. Finding the checker should work when no application object exists.

Today `checkBeforeOpening` stats the path and skips the checker if the pair (st_dev, st_ino) is in the `madeHere()` set. Only `rememberMadeHere` adds to that set, and it is called from `createImpl` after a new base is made. That gives two problems. The pair names a slot on a device, not a content. Another writer can change the file, or the file can be unlinked and a new one can land on the same inode, and the entry still matches. At the same time, a base that this process opened, wrote and closed is not trusted, so the next open pays for a full checker run.

I want the identity to describe the file as it was left. I'll widen it to a tuple of device, inode, size and the modification time in seconds and nanoseconds, and rename the set and the remember function to say that: `leftHere()` and `trustAsLeft`. Any later write that changes the size or the timestamp drops the match, and the checker runs again. Hashing the content would be tighter, but it means reading the whole file, and that is the cost I am trying to avoid. `closeNow` should record the file only when `sqlite3_close_v2` returns SQLITE_OK, and it should stat after the close, so a checkpoint or journal cleanup done during the close is already in the recorded state. If the close fails, nothing is trusted. Stale tuples stay in the set, but they no longer match anything.

There is a limit I should name in the header comment rather than hide. A rewrite that keeps the same size and lands within the same timestamp tick would still match. Nanosecond mtime makes that unlikely on filesystems that store it, but it is probably coarser on some.

While I'm here, `looksLikeText` only catches text. A file whose first 16 bytes are one repeated byte, zero-filled for example, is also never a base, because a base starts with random salt. I'll add that test, rename the function `looksLikeNoBase`, and update the call in `openImpl` and the header comment. Such files then fail fast with ErrNotABase. `refuse` builds "The file 'name was not opened", with the closing quote missing after the path, so I'll add it. `checkerPath` calls `applicationDirPath()` even when no QCoreApplication exists. I'll guard it with `QCoreApplication::instance()` and fall back to an empty path beside the program, so the configured path, if any, is still used.

Tests should pin down these cases. Create a base, close it and reopen it: no checker runs. Append to it or rewrite it from outside, then reopen: the checker runs. Open, write, close and reopen: no checker. A 16-byte-or-longer file of zeros gives ErrNotABase. The ErrUnsafeBase description has the quote closed around the path. Looking up the checker without an application object does not crash.